When a connection or capture fails because of a file, the message does not say enough to act on. A capture write failure gives the error text but not the file it concerns. A data file that cannot be opened or written gives a bare failure reason with no path or system error. A port given as a device path is still reported as "Com Port 1". Records shown as received during a transfer may not yet be in the file. Each failure should name the file or device and the real cause, and every record shown during a transfer should already be on disk.

Today `OpenPort` always builds its first line from `failureFormat` and `state_.comPort`. When the user names a serial device directly, as the CLI does with `--port`, that line reads "Unable to open Com Port 1", which is wrong. The detail from `PortFailureDetail` already carries the device path. So when the format is `kPortOpenFailed` and `link_.DeviceGiven()` is true, I'll lead with a fixed "Unable to open the serial device" and keep the detail as it is. The capture-port format stays unchanged, because that path has no device-given case here. The CLI test should check for the new text and also that the message is printed only once. Which code prints it a second time, if any does, still needs a look.

For data files, `CompletionMessage` only adds `writtenPaths` when `filesClosed` is false. A FileOpenFailed or FileWriteFailed result therefore gets just `ResultMessage`. The writer is gaining a recorded first failure: `Fail(path, errno)` keeps the absolute path and errno from open, write, sync or close. I'll use that. When the result is a file failure, or the files did not close, and `LastFailure().errorNumber` is non-zero, I'll append the path and `ErrorText(errorNumber)`. Otherwise the message falls back to `writtenPaths` as before. I prefer the first failure over the last, because a later close error after a failed write is usually a consequence, not the cause. `Fail` only records the first failure, so `OpenDataFiles` must call `writer_.ClearFailure()` before `Open`. Otherwise a failure from an earlier session would be reported for this one.

For capture, both places that build the `kCaptureWriteFailed` message need `capture_.Path()` between the headline and the error text. One is the failed chunk write in `HandleCaptureChunk`, the other the unfinished close in `EndCapture`. The capture test should then expect the full path of full.cap followed by ": " and strerror(ENOSPC).

`StartTransfer` currently calls `SetWriteThrough(false)`. The display can then show a record that is still only in a buffer, and a crash or power loss loses it. The instruments send slowly, so writing through costs nothing that matters. I'll switch it to true and leave a short comment saying why.

This also relies on the writer's rotation rework in `ContinueFiles`, where `OpenNext` and `SwitchToNext` replace the close-then-open sequence. Rotation failures will then carry a recorded cause into this same completion message. I still need to check two things: that `ErrorText` is available through the file I/O header I'm including, and that `kDevicePortOpenFailed` only ever stands in for the `kPortOpenFailed` case. Tests should cover the device wording, the path in capture errors, and a file failure message that includes the path and errno text.